Nothing checks what happens when a track's mask map is larger than a 32-bit build can hold. The limits accept masks up to 16384 x 16384, but a mask and a picture that size need about 1 GiB each, which a 32-bit process cannot find room for. Such a build must end with a "not enough memory" message instead of crashing. It must leave the earlier topdown picture untouched and give back whatever memory it did get. We need a UI test that pins this down and can make such a mask without writing a gigabyte to disk.

The UI test support can write a track folder from a recipe and answer a message box. That only covers small masks. A real 16384 x 16384 eight-bit mask would be a quarter of a gigabyte on disk, which is far too heavy to write in a test. So I want a helper that replaces the mask file with a run-length encoded BMP of any size whose file stays small. `MessageBoxAnswerer` also takes only a process id and calls `WaitUntil` with its default wait. Decoding a mask this large before the failure shows up probably takes longer than that, so the answerer needs a longer wait for this one test.

For the mask I build one BI_RLE8 row and repeat it `height` times. A run's count is a single byte, so runs are at most 255 pixels. The last run takes the remainder. The colour index cycles through four palette entries, so the mask is not one flat colour. Each row ends with the 0,0 end-of-line escape, and the bitmap ends with 0,1. The pixel data size is therefore the row length times the height plus the two closing bytes. The pixel offset is 14 + 40 plus four bytes per palette colour. I write every header field after the "BM" signature little-endian through a small lambda. Palette entries are stored blue first, so 0x00FF0000 is red. At 16384 wide a row is 65 runs, or 132 bytes, so the whole file stays around two megabytes. `std::min` needs `<algorithm>`, and the header needs `<cstdint>` for `std::int32_t`.

For the answerer I add a `milliseconds` parameter, capture it in the thread lambda and pass it to `WaitUntil`. The header gives it a default, so every existing caller compiles and behaves as before. I prefer this to raising the wait for everyone, because a missing box in the other tests should still fail quickly.

The test itself only means something in a 32-bit process and skips elsewhere. It first builds a small 3 x 2 track and records the written picture. Then it swaps in the long-run mask and builds again. It should pin down several things: the exact message text naming the output path and the 16384 x 16384 size, the caption "Skyplate", the status line reading "All Done", and the output file byte-for-byte unchanged. It also checks that free virtual address space comes back to within 64 MiB of where it started, so a leaked mask would show.